Folder listings skip JPEG images whose names end in ".jpeg" and pick up only ".jpg" files. Such images never get scored or counted in the folder summary. They should be listed together with the ".jpg" images, still ignoring letter case, so that common camera and tool output is not silently left out.

ListFolderImages collects the names in the folder. It then goes through the extensions ".bmp", ".png" and ".jpg" one at a time. For each one it gathers the names whose lowercased form ends with that extension, sorts that group, and appends it with the root prefix. A ".jpeg" name matches none of the three, so it is dropped. A fourth ".jpeg" group would be the cheapest fix, but it would list every ".jpeg" file after all the ".jpg" files instead of sorting the two together. So I am turning each group into a list of extensions and keeping "{.jpg, .jpeg}" as a single sorted group, which leaves the bmp, png, jpg order as it is.

Can one name match two extensions in a group? A name ending in ".jpeg" does not end in ".jpg", so no name is pushed twice. The header comment needs updating to mention ".jpeg". The ordering test should add a "d.jpeg" file and expect it after "c.jpg" in the jpeg group.